The call command, which sends one raw operation to the service and prints the reply, needs to keep up with the protocol. The service now has a walk cancel and a watch of the profile lists, and the explained walk's reply ends with what became of the list. The operation listing does not show any of this yet. Separately, a script that sends an operation answering TRUE or FALSE gets exit status 0 either way and has to parse the printed word. When the reply is FALSE, the command should exit with the refused status, 1. The help text should say so.

Today CallService sends the request, closes the client, prints the reply with PrintReplyLine and frees it. If printing works it returns kExitSuccess, and if it fails it calls Fail with "cannot write the reply to standard output". That means a FALSE reply from IS_ADMIN, EXIST, WRITE_DATA or the new cancel all give exit 0. The only difference is the text. The help's exit-status line promises only 0 with a reply and 2 without one. The kOperations table lists the ten older operations. Its description of the explained walk stops at the reason, and its status entry still says "bulk setting".

My plan is to compare the reply with ZVXPC_REPLY_FALSE before freeing it, using a string_view, so I need the header. A refused reply returns kExitRefused. I keep the order of results: a write failure still wins over a refusal, so a FALSE that could not be printed still exits as a failure. I compare against the exact word and don't check whether it starts with FALSE. A walk reply or a watch reply that happens to hold the text FALSE somewhere must not count as refused. The watch itself answers the bare word "FALSE" for names no list can have, so that case exits 1 as well, which matches its meaning. An empty watch reply stays a success. I'm not mapping TRUE to anything special, since every other reply is already a success. I should check that kExitRefused exists and equals 1, because the help text will state 1.

The table gains entries for ZVXPC_OP_WALK_CANCEL and ZVXPC_OP_WATCH, with their request shapes taken from zvxpc.h. The explained walk's entry gets the ":List:WORD" tail, and the status entry says "settings". The help's exit-status sentence becomes 0 with a reply, 1 when the reply is FALSE, and 2 without one. A test should pin these down: exit 1 for an exact FALSE reply, exit 0 for TRUE, for an empty reply and for a reply that only contains FALSE, and that --list prints twelve operations.